This replay source file includes its project headers by bare filename. That only works if every source folder sits on the compiler's include path, and it hides where each header lives. The includes should name each header by its directory, so the file builds from a single project-root include path.

Right now every local header in this file is included by bare name: replayframebase.h, creplaythread.h, logging.h, player.h and the rest. That depends on a long list of include directories being set in the build. It also makes name clashes between folders easy and hides which module each dependency comes from. I want every project header named by its path from the root. So the file's own header becomes playback/replayframebase.h, and the others become classroom/, common/, core/, entity/ and playback/ paths. The player header sits deeper, under include/proinclude/player. Qt headers like QLabel stay as they are.

I list the headers alphabetically by path, with the file's own header first. I'm not adding per-file include hacks, because the aim is one consistent convention. Other source files probably need the same treatment, and the build's include paths need to be cut down to the root. I still need to check that each path I picked matches where the header really lives. A clean build with only the root on the include path is the real test.